Anyone who drives objects from C++ (kohost, the script language, tools, tests) today needs several host headers plus helpers that live under the kohost tool itself: class descriptions, text formatting, drawing and rendering. The script language can't stand as a library of its own. Deferred calls are also confusing. A patch's run_deferred runs every call queued on the thread, including other patches' calls, and nothing reports a single patch's count. I want one public host header that covers all of this, per-patch deferred calls with thread-wide running clearly named as such, and a way for tests to force a plug-in allocation to fail.

Right now the header gives patches, class registration and a thread-wide deferred queue, and nothing more. It pulls in core/atoms.h and re-exports float_atom, long_atom and sym_atom into kohost. Anything else is in other headers. Formatting and number reading are in host/text.h, the camera and rendering are probably in host/scene.h, and class lookup is in tools/kohost/class_info.h, which sits under the tool. The script code includes all three. That ties the script language to the tool directory and lets callers reach past the public surface into core. I want the script language to move into its own library and namespace, koscript, so its includes have to point at one place.

So I'm putting the full public surface in this header. It covers class description (ClassInfo, MethodInfo, class_info, class_of, class_name), the drawing block (Camera, the image size limits with image_size_ok as the single size rule, draw_object, render_image, render_png, the GL trace hooks, close_gl_context, write_png_rgb) and atoms as text (format_float, format_atom, escape_text, LineBuffer, read_number with NumberToken). I'm dropping the core/atoms.h include and the using-declarations. Callers write kosdk::sym_atom and the rest, so the atom helpers come from the SDK side that plug-ins already see and not from core. The header needs <cstddef> and <memory> for size_t and LineBuffer's unique_ptr. The script's uses of class_name_of become kohost::class_name(kohost::class_of(x)). Putting the lookup and the name in separate functions lets a null class or object give "" without special cases.

The deferred-call API is the part that changes behaviour. Patch::run_deferred is documented as the same as the free run_deferred, so it drains calls queued by every patch on the thread. That breaks the one-patch-per-thread model as soon as two patches share a thread, because one patch's run fires another patch's objects. I'm changing Patch::run_deferred to run only its own objects' calls that are waiting now, each as a message from outside, and to leave other patches' calls queued. I'm also adding Patch::deferred_count. I could have kept the free functions' names and added only the patch method. But two functions with the same name and different scope invite mistakes, so the thread-wide ones become run_deferred_on_thread and deferred_count_on_thread. Every caller has to be renamed, including the host test that checks one deferred call waits after "defer hold". I need to find the rest.

The edge cases for deferred calls are calls whose object belongs to no patch, which the thread-wide runner still has to take, and calls queued while a patch is running its own. "That wait now" suggests those later calls stay for the next run. I'll make the implementation snapshot the queue and keep it that way.

fail_allocation is a test hook. It makes the nth sysmem_newptr or sysmem_newptrclear on this thread return null, counting 1 as the next call, and 0 turns it off. It lets tests check that objects survive a failed allocation. It has to be per thread like the rest of the message state, so tests running in parallel don't interfere.

For tests, I want two patches on one thread, each with a deferred call. Patch::run_deferred on one should run only its own call, and its deferred_count should drop while the other's stays. run_deferred_on_thread should then clear both. I also want a test where fail_allocation(1) makes the next allocation come back null, and a test that class_info, class_of and class_name return empty values for null. The existing AtomText tests should pass once their atom helpers are switched from kohost to kosdk.